Today the engine builds its own selection operations internally, so tests, benchmarks and the program cannot choose what it uses. The engine code also depends directly on settings code to load thresholds. Callers should hand in the selection operations they want, and a silent pass that has to load thresholds by itself should do it through those operations. Engine code should depend only on core and engine interfaces.

Right now the Engine constructor builds an EngineSelectionOperations member from state, store, channels and indicators, and passes that member on to Hotkeys. When a silent pass in a mode that uses stored thresholds finds them unloaded and no request is set, HandleSilentPass calls LoadThresholds(state_, store_) from settings/thresholds.h. That makes the engine depend on a concrete settings-backed implementation. I want the engine to hold a SelectionOperations& given by the caller, and to call selectionOps_.LoadThresholds() in the fallback, so the engine file no longer includes settings/thresholds.h. That probably means the SelectionOperations interface needs a LoadThresholds method, and the concrete EngineSelectionOperations lives under app/. The light_modes header also moves to core/, and every includer updates.

Each caller now owns the operations object. The app keeps it in context.engineSelectionOps, created before the engine so the reference outlives it. Tests declare it in EngineRig before the engine member, because members are built in order. The benchmarks build it on the stack. Hotkeys takes the same reference, and that reference must be bound before hotkeys_ is built. Member order in the class keeps selectionOps_ ahead of hotkeys_. A test should pin down that a silent pass with ThresholdsLoaded clear and no request set loads the thresholds through the operations it was given.